When I undo a delete in an IMAP folder, the restored message shows up at the top of the page instead of where its date belongs. The server lists messages in arrival order. Folder pages should be ordered newest first by date, the same way search results already are.

ShowImapPage takes rows in the order the server returns them, filters them, and stores them in S.FCurrentPageRows without sorting. For a folder, that order is the order in which messages arrived in it. A message put back after an undone delete counts as a new arrival, so it lands first on the page even though it is old. ShowImapSearchRows already solves this with an inline std::stable_sort: rows are compared by ReceivedRaw in descending order, compared case-insensitively, and rows without a date go last. Copying that lambda into a second place would invite the two orders to drift apart, so I'm moving it into a shared SortRowsNewestFirst next to ImapHeaderToRow and calling it from both paths.

Using a stable sort matters because rows with the same date should keep the server's relative order, and so should the undated rows at the end. I sort before RegisterCategoryNames and before the current page rows are stored. A test should restore an older message into a folder and check that it appears at its date's position, not first.